When a release is published to the upgrade database, each file's system object name is always derived as if it belonged to platform 0, whatever platform the release is for. Object names should follow the release's own platform, so that a client program has a single consistent name on every platform. Mismatched names make per-platform upgrades and access entries line up wrongly.

Right now `publish` hands `insertFiles` only the new software key and the folder. For every file it finds, `insertFiles` calls `KTVersion::file2Object(name, 0)`, once to get or create the `_SystemObject` key and again to bind `fldName` on the `_Blob` row. The platform argument is hardcoded to 0. A release built for another platform therefore gets object names produced by platform 0's rules, not by how that platform's own installation names the file. The same program can then show up under different names depending on where it was published from. I don't want to hunt for every caller and patch up names after the fact, since `release.platform` is already available in `publish`.

My plan is to add an `int platform` parameter to `insertFiles`, update the header declaration to match, and pass `release.platform` through. Inside the loop I'll compute the object name once and use it for both `systemObject` and the blob's `fldName`, so the two can't diverge. `fldDescription` keeps the raw file name. I should check whether anything else calls `insertFiles` or relies on the platform-0 names. The download map is probably going to a multi-map because several clients can now share one name. A test should publish the same file under two platforms and confirm the stored object names match what `file2Object` returns for each of those platforms.